When encoding a batch from the shell, the choice of what to do with outputs that already exist does not seem to reach the runner. The shell also says nothing about two late outcomes. One is a file skipped because its output appeared while the batch was running. The other is a file whose existing output is read-only and so was kept, not replaced. Shell runs should follow the existing-output choice the user gives. Each of these outcomes should print its own line with a plain reason, the same way the other skips and failures do, so the user knows what happened to every file.

Today ShellBatch builds its BatchRunner from the encoder, the jobs and the current folder, then sets only the number of encoders at once. encodeFromShell holds request.existing but never hands it on, so the runner probably falls back to its default policy whatever the user chose. I will give the ShellBatch constructor an ExistingOutputPolicy, pass request.existing into it from encodeFromShell, and call m_runner.setExistingOutputPolicy there. The encoders-at-once value keeps its request.jobs.value_or default.

The runner can now reach two new outcomes. Under the skip policy, a temporary output that cannot be put in place because a file took the name since planning becomes SkipReason::AppearedDuringBatch. An output with no write permission at all is kept, and that is JobFailure::OutputReadOnly. skipReasonText and failureText each switch over their enum and fall back to an empty QString, so without new cases the user would see an empty reason. Adding the cases also keeps the switch-coverage warnings quiet. The skip text names job.output the same way OutputExists does.

The harder part is the status handler. It currently groups Skipped with Waiting and says nothing, because the skips the plan decides are printed before the batch starts. A skip decided when a file finishes would never be printed. I will give Skipped its own "skipped: input (reason)" line. The catch is duplicates: this only works if the runner never reports a plan-time skip through this handler. I believe it does not, but I still need to check how the runner sends its changes before I rely on that. If it does send them, I would need to filter on the reason. The GUI message tables get matching English and Russian texts for both outcomes, and those are already in place.

Tests should cover four things. A shell run with the skip policy, where an output is created while its file encodes, should print the skipped line with the "appeared during the batch" reason and leave the new file alone. A run that replaces a read-only output should print the failure "the output is read-only and was kept". Files skipped at planning should be reported exactly once. And a non-default existing-output choice given on the command line should actually change what the runner does.